InputFile::Open, LockedReader::Open and FileOpens each carry their own copy of the same logic: open a path read-only and reject folders. The copies can drift apart. All three should share a single behaviour, with the same error messages, so that a folder is refused the same way everywhere.

Today InputFile::Open calls ::open with O_RDONLY | O_CLOEXEC and returns Status::FromErrno on failure. It then calls fstat and, when fstat fails or the path is a directory, closes the descriptor and returns the error "path: not a file". LockedReader::Open repeats these steps word for word before it takes its flock. FileOpens repeats them as well, but only returns a bool. I will move the sequence into a single helper next to FileOpens in the platform file module. The helper returns a Status and, on success, hands back the descriptor through an out-parameter for the caller to close. I use a Status here rather than the bool FileOpens gives because both readers need to report the errno text and the "not a file" message unchanged.

FileOpens becomes a thin wrapper: it calls the helper, closes the descriptor and returns true. InputFile then needs the File.h include and no longer needs sys/stat.h. One edge case matters: on any failure the helper must close what it opened and leave *fd untouched, and the callers must return early without using fd. A test should check that opening a directory gives the same "not a file" error through both readers, that a missing path still returns the errno message, and that a regular file opens normally.